If a player opens the network lobby from the combat screen, backs out, and then picks Single Missions, the game still thinks it is a death match. The one-machine game keeps the lobby's mode until the flight starts. Meanwhile the briefing does not behave as a single-player briefing, so the mission planner's tool box is not offered even with the Mission Planner preference on. Choosing a single mission should always give a single-player game, whatever screens were visited before, and its briefing should show the planner's tools and the takeoff button.

Clicking the combat screen's "Network Button" takes the player to the "DeathMatch Screen" and sets game_mode to GAME_DEATH_MATCH. Going back with "Small Back Button" returns to the combat screen but leaves that mode in place. Picking "Single Missions Button" then does not reset it, so the mode only comes right once a flight begins. The briefing probably decides from game_mode whether this is a one-machine game, so it withholds map_tool_box.

I think the right place to fix this is where the single-mission path is chosen: the Single Missions button should set game_mode to GAME_SINGLE. Resetting the mode when the lobby's back button is pressed would look tidier. But it would only cover that one way out of the lobby, and any other route that leaves a stale mode would still break the briefing. Setting the mode at the point of choice covers every way of arriving there. I still need to check that nothing between that click and the flight depends on the old mode.

The test walks the real front end. It starts from main_screen and combat_screen, calls udp_set_broadcast so the lobby can open, enters the lobby and checks for GAME_DEATH_MATCH. It then backs out and picks single missions, and checks that game_mode is now GAME_SINGLE. With "Mission Planner" set to 1, it runs brief_start, settles, and checks that map_tool_box and briefing_buttons[BRIEFING_BUTTON_TAKEOFF] are shown. The briefing part needs the brief.h include. The test ends the net session, closes the network and resets net_type, so later tests are not left with a network state.